The timeline window works out on its own, inside its event handlers, how keys and the mouse wheel move the view. That logic cannot be tested without a window. The behaviour should stay the same, but live in the timeline's core code where tests can pin it down.

Right now the window's key handler does the work itself. It finds the middle of the plot from kTimelineGutter and view_.width, and the pan step as an eighth of the plot. It zooms by a local factor of 2 for keys, and the wheel handler by 1.25 per notch. The chart event and the present moment are probably handled in that same switch. None of this can be tested without wx. I'll declare a small key enum and two pure functions in the header, beside ZoomAbout, PanBy and CentreOn. One maps a key to a view, the other maps wheel notches at a column to a view. The window then only turns key codes into the enum. I'll use PlotLeft and PlotRight for the middle instead of the gutter arithmetic.

Edge cases: if the event has no instant, the view stays where it is. The step must be at least one pixel. A negative notch count zooms out. Tests should check that zooming in is exactly 2×, that zooming out returns to the start, that Later equals PanBy by an eighth, that Whole matches the whole-MD view, that the wheel uses the 1.25 power, and that Event centres on the event.